Today velmora-cli can check a compiled design and write the expected values to BASE.csv. It cannot give a user a Verilog testbench that replays those vectors on BASE.v, and it cannot write a summary of the compiled netlist. Users want both as opt-in outputs, requested with `--testbench` and `--report`, so they can simulate the netlist and inspect latency, registers, operations and the longest combinational path without extra tooling.

The Options struct in this header holds what the command line asked for. It has `timing` and `check` flags, the seed, and an `error` string for usage problems. Nothing in it records a wish for a testbench or a report, so the later writing steps have nothing to act on. I am adding two booleans, `testbench` and `report`, both false by default, each with a short comment. I am also updating the synopsis comment at the top so it matches the usage text.

The testbench replays the check's vectors, so asking for it has to imply the check. I will do that in the parser by setting `check` as well, rather than having every consumer test both flags. The report stays independent and triggers no check. Without --timing the report still has to be written; it should say the design is not pipelined. The usage text, the parser and the file writers all need updating. Tests should pin down four things. Neither file appears unless asked for. --report alone writes no CSV. The written testbench simulates cleanly. When there are no test vectors, the run fails and no BASE_tb.v is left behind.